Switching from the shader renderer back to the classic one at runtime leaves the shader programs and mesh buffers alive in GL, and a failed shader start leaves partial objects behind. Players should be able to switch renderers freely without leaking GPU objects.

Today the shader renderer only has init and replaceShaderMeshes; nothing hands its programs and its per-mesh and scratch vertex/index buffers back to GL. The renderer switch in the graphics code needs that in two places. One is turning back to the classic renderer. The other is cleaning up after initShaderRenderer fails partway, so that a half-built ShaderRenderer does not linger. I add releaseShaderRenderer. It first unbinds with glUseProgram(0), then deletes each pair's program where it is nonzero, then each mesh's two buffers and the scratch buffers. Last it resets the struct to default, so a second release, or a release after a partial init, does no harm. glDeleteBuffers ignores zero names, so unset buffers are fine. Textures belong to the caller and stay alive.

The caller still has to rebuild the classic state: fixed state, the lighting program if it was never built, and the classic meshes. A test should switch from classic to shaders and back twice, then check that the GL object counts return to where they started. It should also force a shader compile failure and check that rendering stays classic and nothing leaks.